Across the upgrade steps, running a fixed list of SQL statements one after another under a given guard is open-coded as a loop at every use, and one file keeps its own private helper for it. We want one shared way to do this, so every step behaves the same and reads the same.

Today, add_sepa_settings_and_xml_columns walks kSepaDefaults and calls t.exec on each entry with db::Guard::unguarded(). widen_and_correct_bic does the same for kWidenings with db::Guard::plain(). Other steps repeat the same loop with their own arrays. The sports-keys file has a local run_all that does exactly this. Nothing is broken. The same one-line loop is just copied in many places, and the only things that vary are the array and the guard. A single helper in steps, next to add_columns and create_if_missing, makes the intent plain and gives one place to change the iteration later.

I'm putting the helper in steps rather than promoting run_all from its anonymous namespace, because steps already holds the shared step helpers and its header documents them. It takes a std::span<const char* const>, so the constexpr arrays bind to it directly. Each site keeps its own guard, and plain stays plain here. After the move, run_all goes away and its callers switch over.

Tests should check that the statements run in array order, each under the guard passed in, and that an empty span runs nothing.